Extracting large documents to XLIFF uses far more memory than it should when writing the embedded base64 skeleton. The whole skeleton sits in memory as several full-size copies at once, so big inputs can exhaust memory or slow down badly. Peak memory for this step should be much lower, and the skeleton written to the file must stay byte-for-byte the same.

Right now `ExtractXliff` takes the extractor's wide skeleton and converts all of it to UTF-8. It base64-encodes the whole result and prepends "\n", which makes another copy, then converts that back to a wide string with `WideFromUtf8` before a single `WriteString`. At the peak, the wide skeleton, the encoded string, the concatenation and its wide form can all be alive together. I'll keep the one UTF-8 copy and free the extractor's wide skeleton right after converting, through a small member that swaps it with an empty string. Then I write the leading newline with the existing `newline` helper, which probably emits the same "\n", and encode and write the data in slices.

The slice size has to be a multiple of 3, so no padding `=` appears in the middle of the stream. If `skeleton::Base64` wraps lines, 57-byte groups also give whole 76-character lines, so 57 * 1024 bytes keeps the joined output the same as encoding everything at once. I still need to confirm how `Base64` ends lines. Base64 output is pure ASCII, so I can widen each byte directly instead of doing a UTF-8 decode. An empty skeleton just writes the newline. I need to check that nothing reads `SkeletonText()` after this point and that `extractor` isn't const here. A test should compare output against whole-buffer encoding for sizes just below, at and above multiples of the slice size, and round-trip-decode the result.